The program ports a VCL-style forms layer to Qt, and three things still look un-Delphi-like. MDI children that have the default position all open on top of one another instead of cascading down and to the right. Qt's own texts, such as message box buttons, file dialog labels and the MDI child's system menu, show in English inside an otherwise Russian program. The windows also carry Qt's generic icon instead of the program's own. These should behave as the class library did: children cascade, Qt's texts appear in Russian when Qt's translation is available, and every window shows the program's icon.

Today TForm::ShowWindow for an MDI child just shows the frame in its window state, at whatever bounds the child has. A poDefault child therefore lands where every other one did. The VCL cascaded such children, so I'm giving the frame form a counter, cascaded_, and a NextCascadePlace(frame) that returns n·step for both coordinates. The step is the subwindow's title bar height (PM_TitleBarHeight) plus the MDI frame width, taken from the frame's own style. It wraps after as many steps as a third of the area's viewport height holds. The child applies it once: placed_ guards it, so showing the child again or restoring it doesn't advance the counter. Because I move bounds_ and call ApplyBounds, a child that is maximised keeps that place as its normal geometry and returns there when restored. Children without poDefault, or without a TForm owner, are untouched. A zero step is guarded with max(1, step). A test should show successive default children stepping down and right.

For the translation, TApplication::Initialize is the natural place, since it already needs the QApplication. I'm adding a free function, InstallQtTranslation(folder), that loads exactly "qtbase_ru.qm" from the folder. I check the file itself because QTranslator::load would fall back to names like qtbase.qm. The function replaces any translation it installed before, so calling Initialize twice doesn't stack translators, and it returns false if the file is missing, leaving English. Tests can then point it at an empty temp dir and at a copy of the file. Those tests compare the message box button texts and the last action of the subwindow's system menu in both languages.

For the icon, I'm collecting every PNG under the ":/MAINICON" resource folder into one QIcon, one file per size, and setting it as the application window icon only when it is non-null. Windows without their own icon then inherit it, including a maximised MDI child's system button. A UI test should compare the 32-pixel pixmap against the resource image.